Several end-to-end test files each carry their own private copy of the same small helpers. These look up a main-window widget by name, read its text, wait for a widget to show and click near its top, and turn a character index into an X keycode. One test also has its own file-dialog routine. The copies have already drifted: one has a different wait message and an extra comment. A fix to one copy does not reach the others. I want a single shared set of these helpers that every e2e test uses, so the tests keep behaving as they do now.

Right now this test file defines, in its anonymous namespace, `named` (a wrapper over `e2e::mainWindowWidget(s.tree(), name)`), `textOf`, `clickNamed` and `keycodeOf`. `clickNamed` calls `s.waitUntil` with a "to show" label until the widget is visible with a non-empty geometry. It then clicks at the horizontal centre, four pixels below the top. `keycodeOf` maps a character index through `layout::keyNumberForCharacter` and `layout::nativeScanCodeForKey`. The lessons test and the thumbnail test hold near-identical copies. The lessons one words its wait label differently and explains why it clicks near the top. The thumbnail test also defines `nameField`, `focusWindow` and `chooseInDialog` for the Open dialog.

I am moving all of these into the e2e support source, next to `pollUntil`. That source then needs the layout header for `keycodeOf`, and I put the `strovic::layout` alias inside the function body. I rename `clickNamed` to `clickWhenShown`, because the name should say that it waits before it clicks. I keep the "to show" / "visible" / "hidden" wording that this file used. The lessons test's label therefore changes slightly, which only affects failure text. I could leave each test its own copy and just fix the drift. But the copies are nearly identical, and the dialog helper is clearly useful beyond one test, so sharing them is the better fix.

In this file only the local definitions go away. The calls to `named` and `textOf` keep their names, and `clickNamed` calls become `clickWhenShown`. Since these helpers now live in the e2e namespace, the unqualified calls probably resolve through argument-dependent lookup on `e2e::Session`. `keycodeOf` takes only an `int`, so that lookup cannot find it, and I add `using e2e::keycodeOf;` inside the anonymous namespace. The `layout` alias stays because the file still uses it elsewhere. The dialog helper also picks up `qWarning` diagnostics in its new home, so most of its failures say which step broke.

No new test is needed. What matters is that every e2e test still compiles and passes unchanged: the same click point, the same visibility-and-geometry condition, and the same keycodes for the characters each lesson types. That includes the first lesson character landing in `leMatch` after Start is clicked.